The playback benchmark assumes the sound device takes 8-bit mono, and that a game word's bytes reach it unchanged. The player now opens the device at 16 bits. Both the buffer size and the sound's device length need to be measured in 16-bit terms, so that the benchmark times what playback actually does. This includes widening set 1's 8-bit words.

The benchmark sets one device buffer at 512 bytes, which is 512 samples at 8-bit mono. It reads the word's data size from offset 40 of the WAV header and uses that directly as the number of bytes the device must take. The player now asks for a 16-bit device. Set 1's words are still 8-bit, so play() widens each one before queueing it. As a result, the benchmark's byte counts are half of what the device actually receives. The buffer has to become 512 × 2 bytes. The sound's length must be scaled by 16 over the stored bits per sample, which the header holds as a 16-bit field at offset 34.

I am deriving the scale factor from the header rather than hard-coding a doubling. That way the same arithmetic stays correct if the loaded word is already 16-bit. The comment should also say that this word goes through the slower widening path, so readers know which path is being measured. Any figures computed from bufferBytes or soundBytes later in the file will probably follow along automatically, but that needs a look.